When a worker stuck in a cancel call is given up on and taken over, the idle workers are told to end in two places: where the driver abandons it and again inside the take-over step. The stop should be signalled once, by the driver, with its explanation kept there.

Today, in the cancel case (noAnswer false), takeOver marks the sink abandoned, detaches the thread, then sets m_stop and notifies m_queueCondition before returning. In runWorkers, once a cancel call has lasted kCancelPatience, the driver already marks the sink abandoned, sets m_stop and notifies, and its comment says it does so "as takeOver does". So the same stop is signalled twice, and the reason for it lives in takeOver. I want the driver to be the one owner of that decision. takeOver's cancel branch will just return, with a short note that the driver already told the idle workers to end. The driver's comment will carry the full reason: the abandoned job is never finished, the walk is incomplete anyway, and idle workers would otherwise wait for it for ever.

The risk is a cancel path that reaches takeOver without passing through that driver branch. Then nothing would set m_stop, and idle workers would hang. I still need to check every caller of takeOver with noAnswer false. A test should cover a cancel call that outlasts the patience, and check that the idle workers still end and runWorkers returns.